A postponed scenario entry gets lost when its new time falls past the end of its call window. The window should stay as BegTime to EndTime, and the postponement should only set "not before". That way the entry is dialled in the next day's window instead of never.

Right now callWindowOpen builds the window from the time of day of NextTime up to the time of day of EndTime. A postponement moves NextTime, so the window's opening moves with it. Take an entry with a 10:00–12:00 window that is postponed to 12:05. Because BegTime is still before EndTime, the check is N <= t < E, which becomes 12:05 <= t < 12:00, and that is never true. A window past midnight, postponed to 06:08, breaks too: its start changes even though the configured window is still 22:00–06:00. The fix is to take the opening from BegTime, since entryDue already enforces that NextTime has come. Then the two meanings stay apart. I also need to fix the header comment, which speaks of N as NextTime.

A test should check several cases. A postponement past the end is not due until the next day's 10:00, is due until 11:59, and is not due at 12:00. A postponement inside the window waits for its new time. A midnight-crossing entry postponed to 06:08 stays closed through the day, opens at 22:00, and closes at 06:00 on the next day.